The Voice struct's shaping fields are named by opaque register-like labels (shapeR6, shapeR15, shapeR12), so readers cannot tell what they hold. Give them names that say what they mean and drop the one nobody reads, so the mixing code and its tests are readable.

Today Voice carries shapeR6, shapeR12 and shapeR15 among its shaping values. The mix code copies shapeR6 into Mix::R6 and shapeR15 into Mix::R15, and nothing in the code I am touching reads shapeR12. I am renaming shapeR6 to noiseAmount and shapeR15 to motionAmount, with short comments: the first is the design's noise amount scaled by velocity, the second is the design's motion amount as it is. I am deleting shapeR12. I leave the Mix field names R6 and R15 alone so the mix math does not change, and only the Voice side gets clearer.

Because shapeR12 goes away and the others are renamed, every writer and reader has to follow. That includes the trigger path that fills these fields, which I still need to check, and this test file. Here the hand-worked cases and the driven-case loop set shapeR15, and both now set motionAmount. The test values stay the same, so the existing expectations should still pass without retuning. That fits this being a rename plus one deletion with no change in behaviour.